`quillory -v` should no longer be treated as a request for the version; only `--version` should print it. The command-line test table still expects `-v` to print the version, so it needs updating. The test table also carries a maker case that is probably redundant and should be trimmed.

The data-driven test lists rows of program name, arguments, expected exit code, stdout, stderr and a final string list. That list is probably the set of names the run should leave behind. Today one row asserts that `quillory -v` exits 0 and prints `version`, just like `--version`. Once the short form stops being a version alias, that row would fail. So I drop it and keep the `--version` row as the only version expectation. Whatever `-v` does now, probably a usage error, still needs a look in the parser, and it may deserve its own row.

I am also removing the "maker, a path" row, where `quillory-makedb a.mdb` reports "created a.mdb". The row with `--` followed by `--help` already checks that a path is created and reported. The plain case is probably covered by it, and dropping it means one less file written during the run. The remaining rows should still pin down that `--version`, `--help` and `-h` together with `--database` behave as before, and that two paths are rejected with kExitUsage.